The right that gates dispatch orders ("派车单管理") exists only inside the API routing layer. Nothing in the data layer's catalogue of rights knows about it, so the users table does not reliably carry it, and tests have to alter the schema by hand. The right should be a first-class catalogue right, shared by the windows and the API.

Today addOrder, order and cancelOrder check ApiRoutes::OrdersRight, a string that ApiRoutes declares beside Prefix. Because only the routing layer owns it, the data side has no reason to create a matching users column. That is probably why the API test fixture's withRecords looks up the users columns, runs ALTER TABLE to add 派车单管理 when it is missing, and then sets it TRUE for admin. That workaround means a real database may lack the column entirely, so the needRight checks would have nothing to read.

I will move the constant into Catalogue, the data module's list of rights, and delete it from ApiRoutes. The three handlers will then refer to Catalogue::OrdersRight, and this file needs an include of core/data/Catalogue.h. I prefer this to keeping an alias in ApiRoutes: one definition avoids the two drifting apart. The fixture's ALTER TABLE and UPDATE go away. That only works if Catalogue-driven schema setup creates the column and admin still ends up holding the right, which I still need to confirm. Tests should pin down that a fresh database has the column, that admin can reach the order endpoints, and that a caller without the right is refused.